Opening a person with a very large family in the children list is slow. Every time the list loads, it reads the row id of every child in birth order, even though only a screenful is shown at first. A huge family then stalls before the list appears. The list should open quickly and read more children as the user scrolls through them. The order must stay the same as now: by father for a man, by mother otherwise, with ties in the order entered. Sorting the list by text must still cover every child, not just those already read.

Today TChildListModel::Load calls GetChildRowIds, which reads the whole family's row ids in one query, ordered by birth order and then rowid. The model then reads the visible rows in pages of kPageRows through GetChildRowsById. The row contents are already lazy, but the order list is not. For a family of many thousands, the full sort runs before anything is shown. I want the order read in stretches, and the kinship layer is changing to offer that as GetChildPlaces. It takes a count and the last place read, meaning that place's order and row id. Keyset paging like this lets the (parent, birth order) index serve each stretch directly. An OFFSET would have to rescan from the start every time.

In the model I keep FLastPlace and an FMore flag. Load and Clear reset both. ReadStretch asks for one more than needed, so I can tell whether more children follow. It drops that extra place, which the next stretch reads again, and records the last place kept. Qt's canFetchMore and fetchMore then drive the loading. Each later stretch is at least kFirstStretch and at least the current size, so a long scroll does not issue many tiny queries. fetchMore inserts rows with beginInsertRows and endInsertRows rather than resetting the model. An empty stretch inserts nothing, so no invalid range is signalled. Clear must also reset FMore, or a stale flag could trigger a fetch for no person.

SortByText needs every row, so it calls ReadAllRows first. MoveRow and any other operation over the whole list probably need the same, and I still need to check them. The include of the kinship header leaves this file. Some other header the model uses probably pulls in the names for TChildPlace and GetChildPlaces, and that needs a look too. Tests should pin down the full order across stretch sizes 1, 2 and larger. They should cover children without a birth order coming first, ties in rowid order, a childless person, and files that only have the old single-column parent indexes.